Opening a PSD decodes its layers strictly one after another. On a multi-core machine, a document with many large layers, some carrying effects such as drop shadows and strokes, leaves most cores idle while it is read and its source-resolution work files are written. I want layers decoded side by side when more than one thread is available. The result must be exactly what a single thread gives: the same layers, names, positions, bitmaps and masks, byte-identical layer and mask work files, and the same sequence of progress positions.

Today the reader handles one layer at a time, and a few pieces assume that. `WorkFileSink` keeps a single pair of lent rows, `m_colour` and `m_mask`. `roomForRows` fills that pair and `rowsFilled` writes it out, so two layers in flight would overwrite each other's rows. `ImportRows` makes its own `Bitmap colour` and `mask` band whenever the sink lends no rows. Effect planes are reused through `PlaneStorageScope`, which is opened around the whole run on one thread. None of this survives several threads decoding layers at once.

I'll give each decoding thread its own scratch: the effect plane store plus the fallback band pictures. These go in a `LayerScratch` that a thread leases from a `ScratchShelf` for the duration of one layer. I'm not using thread-locals because the shelf keeps the storage with the import and frees it when the import ends. It also keeps the number of scratch sets bounded by how many layers are decoding at the same moment. `PlaneStorageScope` becomes a `PlaneStore` object with a `Use` guard, which makes it the calling thread's store and then restores the previous one. That way the store can move between threads along with its lease. The band is kept when its width and format match and it already has enough rows. Otherwise the old band is released before the new one is allocated, so both never exist at once.

Sinks have to opt in. I'm adding `takesLayersAtOnce()` to `SourceLayerSink` with a default of false, so any sink that still assumes serial calls keeps getting them. The contract becomes: calls for one layer arrive in order from one thread, and only an opted-in sink sees different layers concurrently. `WorkFileSink` opts in. It keeps its lent rows in a map keyed by layer number under a mutex. `rowsFilled` takes its entry out under the lock and writes outside it, and returns quietly if nothing was lent for that number. Whether the writer itself handles `begin`, `write` and `finish` from several threads also needs a check.

The parallel read must be indistinguishable from the serial one. Layer order, file numbering and progress positions have to come out in document order no matter which layer finishes first. Progress is the easiest to get wrong, because reporting it as each layer completes would reorder it.

The test needs to stress the cases where parallelism could change something. I'll build seven layers whose boxes grow with `k` and whose pixel content varies, with a style of drop shadow plus stroke on the odd layers, so effect planes of different sizes pass through the shared stores. The canvas is 2200 by 300, which should put the document on a reduced grid. I'll read the same bytes once with one task thread and once with three, using `ScopedTaskThreads` from `TaskThreads.h`. Each read needs its own folder. `TempFolder` derives its path from the test name, so it gains an optional suffix and the second folder becomes ".many".

Before comparing files I'll call `SharedWorkFileWriter().awaitAll()`, since the writer works in the background. The test then asserts seven layers on both sides and equal progress positions. For every layer it checks `StoredName`, `Left`, `Width`, bitmap and mask pixels, and the bytes of `LayerFileName(n)` and `LayerMaskFileName(n)` with n = index + 1.